The JSON reader handles strings simdjson refuses, by reading the raw text again, and that fallback is written out by hand in four places: object member keys, known-key lookup, string values, and optional text members. The copies have already drifted in wording and comments, so a fix to one can easily miss the others. I want one place that defines how a string value's text and a member key's text are obtained, used everywhere. Behaviour must not change, and the reader must not get slower, because every event's title goes through this path.

Today each site repeats the same pattern. For a value, it calls `value.get_string()` and, if that fails, passes `value.raw_json_token().data() + 1` to `reread_string` with a local scratch buffer. For a key, it takes `member.key().raw()` first, calls `member.unescaped_key()`, and falls back to `reread_string(raw, ...)`. `read_key` and `which_key` carry the key version. The string case in the value reader and `read_text_member` carry the value version. The subtle facts sit in comments at only one site, or at none: a value's token still points at the opening quote after a failed read, while a key's raw position has to be captured before `unescaped_key`, because that read gives it up.

I'll pull each pattern into a small inline helper next to `is_surrogate`. One helper takes the value, the output view and the scratch string. The other takes the field by reference. Each returns whether text was obtained, and each keeps its ordering rule in a single comment. Callers keep their own `std::string_view` and scratch `std::string`, because the view may point into scratch and must stay valid after the helper returns. I'm not folding these into a function that returns a `std::string`. That would add a copy on the hot path, and `read_text_member` and the object reader only need the view long enough to build their own string.

Performance shapes the form. String values, titles included, run through these helpers, and leaving inlining to GCC risks turning them into real calls inside the tight reading loops. I'll mark both `[[gnu::always_inline]] inline` and note why in the comment. `read_key` stays `[[gnu::noinline]]` as it is. In `which_key` the raw pointer is already taken for `plain_key`. The key helper takes it again itself, which is harmless: it happens before the unescape, just as before.

Each caller's return on failure stays as it was: `false` in `read_key`, in the value reader and in `read_text_member`, and `std::nullopt` in `which_key`. Tests should pin down that nothing changed. They need escaped keys that miss the plain-key fast path, keys and string values that simdjson rejects but `reread_string` accepts, and such strings as both nested object values and optional text members. A string that both readers reject should still make the read fail.